The test support code has several separate ways of speaking the wire protocol. There is the host harness's Peer, a TestClient, the garbage client's own socket and buffering, and raw QTcpSockets in the hostile-stream test. Each one re-parses login slots and message framing by hand. The tests should share one client so that a protocol detail is fixed in one place.

Right now Host::connect builds a Peer, waits for CMD_sendlogininfo, and then parses the slot itself with CommandLine::parse and FieldReader::toInt. If the parse fails it falls back to 0 before storing the peer. GarbageClient does the same kind of work by hand: it cuts the slot out at a fixed offset, 18, up to the terminator. Once everything goes through a single WireClient, the slot should be picked up when CMD_sendlogininfo is read. GarbageClient already treats it that way: in seen() it reads `slot` right after seeing sendlogininfo, and ServerSessionsTest reads `slot` straight after login. So in Host::connect I still wait for the message, but I drop the result with a (void) cast and stop assigning the slot. Whether WireClient really sets `slot` on sendlogininfo is something I still need to confirm.

Host::drop, the header declarations, and m_peers all change to WireClient together. Player presumably derives from WireClient, because join still static_casts the back element. A test should check that a connect()ed peer reports the slot the server gave it, and that a CMD_full refusal makes connect return nullptr or close without a slot.